Summaries over the event table must read every row of the current view. Today the only way is fetching each cell as a full value, or moving the current record, which is slow and disturbs the grid. They need a fast, read-only way to scan a view's string fields and each record's posting position.

Right now RecordTable::viewValue goes through impl_->valueOf for each cell, so a string field probably comes back as a full Value with its text. That is wasteful when a summary only wants to group or count distinct strings. The other route is moving the current record, which triggers the change listener and a grid refresh. Strings are already interned in impl_->pool, and the layout cell for a string field holds the pool id. So I can hand back that id straight from impl_->layout.cell, and return kNullTextId when layout.isNull says the cell is null. Callers then key arrays by id, sized by textIdCount, which needs a new size() on StringPool. textOfId turns an id back into text. I also want viewRecordNumber, which is simply view()[row], the record's stable posting index.

Edge cases: a null cell must never return a real id, so UINT32_MAX is reserved for it. The pool may also hold texts that appear in no current row, so textIdCount is only an upper bound. I still need to check whether non-string fields ever reach viewTextId. A test should pin down that equal strings in different rows give the same id, that nulls give kNullTextId, that textOfId round-trips, and that the current row is unchanged after a scan.